Export results are passed around as bare 32-bit integers, and the report screen matches them against the literals 0 to 3. Nothing ties those numbers to the engine's export result values, so a mix-up shows the wrong outcome unnoticed. Results should carry their real type throughout.

Today `Severity`, `WorseExportStatus` and the `status` local in `ExportRun::Run` all take `std::int32_t`. The same goes for `RunTotals::status`, `ExportOutcome::status` and `AppStateData::exportResult`. `ReportWindowController::OutcomeFor` switches on 0, 1, 2 and 3. The engine already has `OrvaneMIMEEngineCommon::ExportStatus`, so the plan is to use that type everywhere instead of adding a local alias or new constants. The defaults become `ExportSuccess` in place of 0. `Severity` keeps its ranking: error 3, cancelled 2, and so on. Only its parameter and return types change.

In `OutcomeFor` I'll name each enumerator in the cases and move the `return false` after the switch instead of using a `default:`. That way the compiler can warn if a status is left unhandled, while an out-of-range value still falls through to false. The tests should use enumerators, not numbers, for the `WorseExportStatus` table and the report rows. They should keep the cast-in out-of-range values 7 and 9, to pin that an unknown status gives false and leaves the previous title and image. Test helpers that carried add-asset results as integers should probably take `AddAssetStatus` too.